Every parameterised test table in the engine tests names its cases with its own inline copy of the same lambda: take the case's `what` and replace every non-letter, non-digit character with an underscore. Those copies should become one shared namer, so the rule lives in one place and new tables pick it up.

Today the refusal table in this file, the comparison table and the check table each end their INSTANTIATE_TEST_SUITE_P with an identical lambda. It copies `info.param.what` and turns any character that fails `std::isalnum` into '_'. The lambdas differ only in the parameter type of TestParamInfo, so a plain shared function would not fit all three. A callable struct with a templated operator() in the shared engine-test header does fit, as CaseName. Each table then passes `CaseName()` and gets its type deduced. The rule itself must not change, including the unsigned char cast before isalnum, so that names with high bytes stay defined.

The header now needs <cctype> for isalnum. I am touching this file anyway, so I also spread PrintTo over several lines. Test names have to stay exactly as they are. Running the suites and comparing the listed names, such as mirror_cannot_be_created, is the check that the move is clean.